The params command only takes a plug-in as its first positional argument when it ends in .so or .clap; otherwise that argument is read as a parameter name. LV2 bundles, whether written with or without a trailing slash, should be taken as the plug-in the same way, without needing --plugin.

In RunParams each positional argument goes into one of two slots. If it ends in ".so" or ".clap" and plugin is still empty, it becomes the plug-in; otherwise it becomes the parameter name. If the chosen slot is already filled, a runtime_error asks for one parameter at a time. An LV2 bundle path such as "foo.lv2" fails the suffix test, so it lands in name and the real parameter name then triggers that error. The fix is to also accept ".lv2" and ".lv2/", since bundles are directories and shell tab completion often adds a trailing slash. I keep the plugin.empty() guard so a second plug-in-looking argument still falls to name, and the existing error fires only if name is already filled.

I also want the comment updated to mention .lv2. Whatever turns this path into a loaded plug-in probably needs to handle bundle directories, and I still need to check that. A test should show that "x.lv2" and "x.lv2/" followed by a name split correctly, and that two plug-in paths followed by a name still raise the error.